The registration form can run updateOwnCommands while it is still being built. Its raw widget and action pointers have no initial value at that point, so the early-return check may read garbage and touch half-built state. Enabled-state updates during construction should safely do nothing.

TRegistrationForm keeps raw pointers for m_upgrades, m_mail, m_reply, m_datePicker and m_codeSearch with no in-class initializer. updateOwnCommands guards itself with a test on m_mail. That guard only works if m_mail is nullptr before it is assigned. As the members stand, they hold indeterminate values until the constructor reaches them. If a signal or cursor callback triggers updateOwnCommands earlier, the check is meaningless. I will default all five pointers to nullptr so an unassigned pointer is reliably null.

I also want the guard to test the member that is assigned last. Then a non-null value means every pointer the function uses is in place. I believe that is m_codeSearch, but I still need to confirm the order in the constructor. I will add a "still being built" comment so the intent is clear.

A test should build the form and check that command updates fired during construction neither crash nor use unset pointers. After construction, the enabled states should be correct.